When EXTENSION_CALL's first operand is a negative number, such as `EXTENSION_CALL -3 parse`, the assembler reports no error for the operation name it cannot resolve. It should report "unknown operation 'parse' of extension -3" at that name, as it already does for non-negative numbers.

In Resolver::operands, the second operand of a call-like opcode is first looked up with operationByName using v[0], the callee's resolved number. If that fails, an error is raised only when v[0] >= 0. The guard exists because an unknown callee name has already been reported at its own column and resolves to a negative value, so a second error there would be noise. But v[0] is also negative when the user writes a literal negative number. In that case nothing was reported earlier, and the bad operation name passes silently.

The negative value alone cannot tell those two cases apart, so I'm checking where it came from. I suppress the error only when t[0] is an identifier and v[0] is negative. A numeric callee, negative or not, always gets the unknown-operation message. The existing numeric case `EXTENSION_CALL 21 load` keeps its message. A test should pin down `EXTENSION_CALL -3 parse` reporting at column 21 with "of extension -3".